Recording a stock load or unload from the product card is not safe today. If the movement is written but the card's new stock is never stored (or the reverse), the history the summaries read becomes inconsistent. An unload that takes stock below zero goes through without any warning. If another copy of the program changes the card meanwhile, the movement is still recorded. A failed first movement of a year can also leave an empty yearly file behind. Movements and stored stock should change together or not at all. The user should be asked before stock goes negative. A card changed elsewhere, or an archive busy in another copy, should be reported and not overwritten.

Right now the dialog calls Movement::appendMovement with the built record. Only after that succeeds does it hand the trimmed total back as text for the card to store. So the movement file and the product archive are written at separate moments by separate code. The dialog also has no idea which stored product it belongs to. appendMovement itself opens the yearly archive, appends, and reports only an error string. It cannot tell an access error apart from another copy holding the file. If the open creates the year's file and the append then fails, the empty file stays.

I want the dialog to know the product's stored position, so MovementInput gets an index, 0-based, defaulting to -1. A separate StockMovement step can then apply the movement and update the stored product under one lock, and report Applied, AccessError (busy or not) or CardChanged. For that, appendMovement needs an optional RecordFile::Failure out-parameter, so "busy" can be shown with its own message. It should also check whether the yearly file existed before opening, and remove it if empty after a failure. The negative-stock prompt belongs with the movement rules as a pure function of kind and total text. It returns an empty string for a load, for a result of zero or above, and for a non-number. It trims blanks and formats the number. Tests should pin those question cases, and check that a failure leaves both files untouched.